When the layout-keeping output handles a sentence that spans more than one output line, the lines after the sentence's own line items are lost or printed out of place. Those extra lines, including the end string on the last one, should come out complete and in order, so the original layout survives.

Today the class keeps just two pieces of pipeline state: sentence_flagged and layout_column, the column the layout-keeping output has reached. A column number records where the current line stands. It cannot carry whole lines that are produced past the sentence's own line items. Those lines have to be kept somewhere until they can be written, and right now nothing holds them.

I will add a std::string member, layout_more, which means adding the <string> include. Each line held in it ends in LF, and the last one ends in the end string. One buffer is enough here. A count or a second column would not be, because the items after the sentence's own may already hold the next line, and that text has to survive. The code in the pipeline that fills and drains layout_more still needs writing, and it must clear the buffer between sentences. A test should feed in a sentence that spans several lines. It should check that every extra line comes out once and in order, that the end string sits on the last one, and that a next line already held is not dropped or printed twice.